When the interface is set to English, the confirmation box for resetting the machine still shows its title in Chinese ("提示"), even though the question text is in English. The caption should follow the chosen language, so English users see a consistent dialog.

In DeviceModes::RestartProcessor the question is built from TextPair values, kRestartQuestion plus kUnsavedWillBeLost when HasUnsavedChanges() is true. Each goes through Text(), so it follows the current language. The caption, kRestartCaption, is a plain const char* holding "提示", and it is passed to ui.AskUser unchanged. That is the whole bug: the caption never learned about the language. The fix that fits the file is to make kRestartCaption a TextPair with "Information" as the English side and pass kRestartCaption.Text(). A language check at the call site would also work, but it would stand apart from every other notice here.

The EQ reset confirmation elsewhere has the same hardcoded "提示" caption, so it gets the same treatment. The existing restart-question test expects "| 提示" on the English line. It has to expect "| Information" instead, while the Chinese line keeps "提示". A test for the EQ box should switch the language to English and check that both the caption and the text are in English.